After the serial device hangs up, the port ends up closed, yet the wrapper still writes to it and purges its buffers. Those calls on a closed QSerialPort are wrong and can raise errors or noise. Writes and purges should quietly do nothing until the port is reopened.

Today `write` calls `m_port.write` and then `flush` without any check. `purgeInput` and `purgeBoth` call `m_port.clear` directly. Once a hang-up has closed the port, callers that don't know this keep writing and purging, and QSerialPort rejects those operations on a closed device. I could make every caller track whether the port is open. But the wrapper owns `m_port`, so the cleanest fix is for `write`, `purgeInput` and `purgeBoth` each to check `m_port.isOpen()` and return early when it is closed. A short comment on `write` will explain that a hung-up port takes nothing until it is reopened.

The read path above this code probably deserves the same look. I'm leaving it as it is here and will check it separately. A test should close the port behind the wrapper, then call `write` and both purges. It should assert that nothing is sent and no error is raised. After reopening, writes should go through again.